The depth window source and its neighbours do not follow the project's formatting style. Constructor initializer lists are split one member per line even when they fit on one line, long calls are wrapped by hand in inconsistent places, and trailing comments are not aligned. The goal is to bring these files in line with the formatter's output so that future diffs show only real changes, reviews are not cluttered with whitespace noise, and a format check can pass cleanly. Behaviour must not change.

Right now the CDepthWindow constructor puts QDialog, stores_, ui_ and logic_ on separate initializer lines, although together they fit within the column limit. The DepthGraph construction breaks after the opening parenthesis rather than after the assignment. The connect for set_model_action_ runs past the limit. The setInteractions call in ShowState wraps the ternary with deep hanging indentation. None of this is wrong, but it is not what the formatter produces, so every later edit near these spots would pick up unrelated reformatting.

I'm applying the formatter's layout rather than tidying by hand, because only that stays stable on the next run. The initializer list goes onto one line. The graph_ assignment breaks after the equals sign. The connect breaks after its opening parenthesis. The ternary becomes two aligned branches under setInteractions. The neighbouring files get the same treatment. That means aligned trailing comments and a wrapped EXPECT_EQ in the designed-model tests. In the smoothing panel, drawText and QString::arg arguments go one per line once a call no longer fits, and the "Tension" call joins onto one line.

This is whitespace only. Tokens, argument order and conditions stay identical, so design mode still clears the interactions and the cursor still switches between CrossCursor and ArrowCursor. I'll check that the build is unchanged and that the existing DesignedModel tests still pass. No new test is needed. What should pin this down is the formatter itself: rerunning it over these files should produce no further changes.